The graph pane test says its subject is drawing while hidden and showing later, as the velocity panes do. It never hides the pane, though. It only draws while the window is visible. Nothing pins down that lines drawn into a hidden pane are kept and appear, clipped and replayed like the others, once the pane is shown again and after a resize.

Today the test builds a window with a GraphPane inside and shows it. It sets a pen width of 5 and draws one blue line that runs far past the right edge. Then it checks white left of the start, the 5 px blue band centred on row 50, clipping at column 199 with the window's green beyond, replay after a resize to 300×200, and white after clear(). The comment claims it covers drawing while hidden, but nothing is ever drawn while the pane is hidden. So a regression that drops or defers draws on an invisible pane would go unnoticed. I want the real hidden case in this same test rather than a separate one, because it shares the window, colours and grab setup.

After the blue line I hide the pane, switch the pen width to 3 and draw a vertical red line at x = 1.5 from y 0 to 1. Then I show the pane again. The grab must show red at (150, 20), which probably checks that the hidden stroke is recorded with its own pen and mapped to the pane's current size. After the resize, red must appear at (225, 40), which checks that it is replayed along with the blue line. The existing white and blue probes stay as they are, to confirm the red line doesn't disturb them. I also rename the test to say "while hidden", and drop the misleading comment.